When the session ends or the process is told to stop, the main window is closed as if its close box were pressed. If control points were typed in and not saved, it stops to ask whether to save them. Nobody may be there to answer, so the program hangs instead of exiting. On an end signal the window should close without asking.

Today RequestMainWindowClose finds each TfrmZamiana among the top-level widgets and calls close() on it. That goes through reject(), which asks the ControlPointsButton mayClose(). When typed pairs are unsaved, mayClose() puts up the save question, and reject() returns without closing if mayClose() returns false. For a close box that is correct. For an end signal it blocks shutdown. The close path already runs through reject(), and a real close event is still wanted for the rest of the teardown. So I keep that path and have the window remember that this close comes from an end signal. A public method sets a flag and then calls close(), and reject() skips the mayClose() check when the flag is set. The alternative is to call QDialog::reject() directly from the signal handler, but that would skip the remaining handling in reject(), such as the close-notice part.

RequestMainWindowClose then calls this new method, and its header comment should say that nothing is asked on the way out. In the existing close test I add a case that types a pair, gives no box answers, and closes through the new method. It should pin down that no question is asked, no file dialog opens, and the window ends up closed.